When a generated block is refreshed, for example after the author name changes, the whole block is deleted from the code module and inserted again, even if only one line in it differs. On a large module where every block is refreshed, this churns through far more lines than necessary. It is slow and disturbs lines the user never needed touched. A refresh should replace only the lines that actually changed, leaving the matching lines at the start and end of each block as they are.

Right now `Refresh` builds the plan. If the plan's kind is `NewLines`, it joins every line of `plan.lines` with "\r\n". If `old` is non-empty it calls `DeleteLines` over all of it from `first`, then calls `InsertLines` with the whole text. A header template that only adds an "Author: %Author%, %Date%" line still ends up rewriting every line of every block. Each delete and insert on a `CodeModule` is real work against the host.

I'll add a helper that takes `first`, the old lines and the new lines. It uses `std::mismatch` from the back to count the trailing lines that match, and again from the front to count the leading ones. The front pass stops `keptBelow` short of the end on both sides so the two kept regions never overlap. That matters when one side is a prefix of the other, or the two sequences are identical. Only the middle is deleted and inserted, starting at `first + keptAbove`. The delete is skipped when nothing old is left in the middle, and the insert when nothing new is. Identical blocks therefore make no calls, although `Refresh` still returns true, as before. A true line diff would be more exact, but a block refresh usually changes one stretch, so common prefix and suffix capture most of the gain and keep positions trivial.

Tests should cover a pure insertion, a pure deletion, a change in the middle, and old being empty. They should also cover repeated identical lines at the edges, where the overlap cap matters. I'll add a benchmark that refreshes a whole module for another author. Since the alignment code's `PairOf` allocates a fresh values vector each call, I'll probably hoist that buffer out of the inner loop too.